The bitmap nib box and the texture box in the pen editor frames draw their picture the wrong way. The image is drawn straight over the grey-text fill of the box, so the area around a nib or texture that does not fill the box shows grey instead of the button face. The picture should sit fitted and centred on the appearance's button-face colour inside the box. A box with no nib or texture should still show only the grey-text fill. The boxes should look like the rest of the themed controls and should follow the current appearance colours.

Today the Qt frame does all of this in the paint handler. PaintSunkenBox draws the sunken frame and fills the inner area, the rectangle inset by 2 on each side, with acGrayText. If it gets an image, it calls DrawFitted, which scales the QImage to the inner rect keeping the aspect ratio and centres it. The QImage comes from converting the core's channel or texture on the spot, through ChannelImage or PictureImage. So whatever the fitted picture does not cover stays grey text, where it should be the button face. The conversion and scaling also live in the view, not in the core.

My plan is to give each core, CNibFrameCore and CBrushFrameCore, a preview TMTC that is exactly the box's inner area. The box is known only in the view, so the core needs a SetBoxSize(width, height) that resizes the preview to width − 4 by height − 4. A small anonymous-namespace helper shared by both cores does this. Below 5 pixels in either dimension it refuses and leaves the existing preview untouched, which avoids zero or negative sizes during odd layout passes. RebuildPreview clears the preview to AppearanceColors[acBtnFace] with alpha forced to opaque. It then uses FitSizeInBox to place the source fitted and centred, and scales into that rectangle. For the nib it uses CScaleImageCH2TMTC from the channel; for the texture it uses CScaleImageTMTC on Texture(). The scaler takes a non-const pointer, so I need a const_cast there; it should probably only read the source, but that is worth confirming. I could keep the fitting math in Qt and just fill the face colour first. Building the picture in the core instead puts the raster work on the existing scalers, drops the per-paint conversions, and lets the paint just blit. It also keeps the view thin, like the other frame logic.

The preview has to be rebuilt whenever its inputs change. For the nib, that means ClearImage, SetImageFromPicture and SetImageFromBytes after channel_ is replaced, plus SetBoxSize. For the brush, I hook it into UpdateKindControls, which looks like the path that runs when the texture or kind changes. I should check that every change to the texture really goes through it. Edge cases: with no channel or no valid texture, or if fitting fails, the preview stays a plain face fill. Before SetBoxSize is ever called, the preview is an empty, invalid TMTC, so ClearBoxPicture and FitInBox both check IsValid.

On the view side, PaintSunkenBox takes a const TMTC* instead of a QImage. It keeps the frame and the grey fill, then wraps the preview's Bits() as a Format_RGB32 QImage, so alpha is ignored. It draws the image unscaled at the inner rect's top-left. The nib frame passes the preview only when HasImage(), so an empty box stays grey. The frame calls SetBoxSize right after setting the box geometry, and again on QEvent::Resize in the event filter. That also lets DrawFitted, PictureImage and ChannelImage go. The brush frame needs the same wiring, and I still need to look at that part of the file.

The headers gain Preview() and SetBoxSize, plus a preview_ unique_ptr created in each constructor. This source file needs Geometry.h, ScaleImage.h and Appearance.h.

A test should set distinctive button-face and grey-text colours. With no nib, the 96×64 box centre should be grey text. After loading a 46×10 nib, the 92×60 inner area should hold the nib at twice its size, 20 rows tall. Above and below it there should be 20 face rows each, and the middle rows should be the channel's value. It should also check that SetBoxSize(4, 40) keeps the 92×60 preview, and that resizing the widget to 96×100 gives a preview 96 pixels high.